Saving a course to a folder that doesn't exist shows an error that calls it a "settings file", which confuses users. The message should name the path without calling it a settings file. The editor should also say plainly that the course was not saved.

Today `IniFile::SaveAs` calls `Refuse` or `ReplaceFile`, and either one throws `IniWriteError`. The text probably begins "Cannot write settings file ", worded for the settings code those helpers likely also serve. `SaveAs` is used for any INI file, courses included, so that wording is wrong there. I don't want to change the shared helpers and risk the settings messages. Instead, `SaveAs` catches the error, strips that prefix to "Cannot write " when it is present, and rethrows. A message without the prefix passes through unchanged.

`EditorWindow::SavePath` should add "The course was not saved." before the error text. The editor test should check that a save into a missing folder returns false, leaves the undo stack dirty, and keeps the old file name. The INI test should check that the message starts with "Cannot write <path>: ".